In a frameset, a wheel notch in page-scroll mode and the page keys (keypad 0 for down, "C" for up) act on the frameset's top document, which often cannot scroll at all. They should page the frame under the pointer, or the frame that has the keyboard, so framed sites can be read.

Today the wheel handler in page mode falls back to the engine's own step. The existing test pins this with a scrollTop of 100 on the top document after a notch once the scroll metrics are 5000 by 600. A single top-level scroll cannot address a frame's document, so I want a document operation that pages a frame. It takes a direction, the page overlap, and an optional point. With a point, it pages the frame under the pointer. Without one, it pages the frame with the keyboard, or the top document when that is the one meant. In the real document the point has to be divided by the view's zoom, because the page measures in its own pixels.

The fake document needs to record a "framePage" write, with the direction as the name and the point as the value. It should only page its own top document when there is no point and no active frame. In this wheel test I clear the writes first. Then I expect exactly one framePage write with name "1" and a non-empty point, and scrollTop staying at 0. The frames test should check that "C" records "-1" with no point. The engine test should check that paging really moves the frame by its height minus kPageOverlap, and that the sibling frame stays put.